A SELECT run outside a transaction, and the binding of a batch's statements, each do their catalog look-ups piecemeal, not as one consistent read like inside a transaction. The same query text run again should see tables, columns, indexes and views that this session or another one made, altered or dropped, plus the current settings and its own scope's #tables. Binding and a query's rows should come from one coherent view of the catalog.

Today executeBatch builds a binder through batchBinder and calls bindBatch for every statement with nothing grouping the look-ups that binding makes. executeSelect, once it is past the SELECT INTO path, builds a Translator and reads rows the same way. Outside a transaction, nothing holds these look-ups together in one read, so a query could resolve names against one state of the catalog and read rows against another. It also probably cannot keep look-ups the way transactions already do (the existing KeptLookUpsFollowOtherSessionsAndRollbacks test covers that case).

The project already has a Lookups scope with a Read kind. I plan to put one around the binding loop in executeBatch and one in executeSelect right before the Translator is built. The scope in executeSelect covers translation and row reading, and SELECT INTO keeps its own path. The new test should pin down that a second run of the same text sees DDL from either session: tables made, altered, dropped and remade with other columns, indexes, and views altered elsewhere. It should also check changes to CONCAT_NULL_YIELDS_NULL, ANSI_NULLS and DATEFORMAT, and per-scope #tables.